When Ctrl+Break interrupts a measurement run, the report says only that the run had begun. It says nothing on whether the interruption hit mid-run or how far the run got. It should say the run was stopped, with its worker having closed the driver, and keep the measurements taken.

Today the hostile-worker test for Ctrl+Break pins the JSON report to stage "started" and checks that rate_restored.set_back is true. The test name promises that the interrupted worker "shows what was measured". The current expectations only show that the run got going. A reader cannot tell from them whether the failure came during the run or whether the worker shut the driver down cleanly. I want the interrupt path to let the worker finish its own teardown. The report should then show stage "stopped" and mark the interruption as happening during the run. It should also carry the switch count measured so far.

The test should hold exit code 5, failure kind "interrupted", and the final device rate of 48000. It should add failure.during_run, stage "stopped", and switches of at least 100. The rate_restored.set_back check goes from this test. The code that writes the report probably needs a during_run field, and the interrupt handler probably needs to wait for the worker to close rather than marking the stage directly. Both still need a look.